The empty-file case currently lives in a catch-all test that also exercises invalid Shift-JIS input, which makes the suite harder to read and failures harder to place. An empty file is really a header field-count problem, so it should be checked alongside the other field-count cases, still producing a findings outcome with "E:ヘッダーの項目数が不足です". The separate combined test should go, so each test covers one concern.

Today `EmptyFileAndInvalidShiftJis` does two unrelated things. It calls `check("")` and expects `FloppyCheckOutcome::Findings` with the single finding "E:ヘッダーの項目数が不足です". Then it builds a detail line whose first two "山田" bytes are overwritten with "\x85\x20" and expects "E:文字コードが正しくありません" plus "E:市町村番号が数値ではない". The empty-file half is about field counts, and `FieldCountsCommasAndEmptyLines` already asserts that exact header message for a short header. So the natural home for the empty file is right after that assertion and before the too-many-fields case.

In the field-count test I assert both the outcome returned by `check("")` and the findings, because an empty file must not count as a clean pass or any other outcome. This should work as long as `findings()` reflects only the most recent `check` call, which the existing consecutive checks in that test already rely on. Keeping the empty file as its own assertion, and not merging it into the short-header line, keeps "no bytes at all" as a distinct edge case.

For the invalid Shift-JIS half I drop it rather than move it. `LongGarbageLinesAreListedWhole` already expects the encoding-error message in the listing, so the bad-encoding path is probably covered there. Still, I need to check whether any other test pins down that an encoding error on one line does not stop later lines from producing their own findings, as the removed scenario did with the municipality number. If nothing does, that case needs a home in a more fitting test.